Saving a workbook as .xlsx is slower than it should be. It goes through a third-party library that writes to a file path of its own, prints English messages to stderr (which we currently have to silence), and reports failures only by a coarse code, so the reason we give the operator is often a guess. I want .xlsx export to write into a file the caller has already opened, finish a large sheet within 2 s, and be no slower than the peer's .xls. It must produce files spreadsheet programs open with the same cell values, and report any failure with the real system reason.

Right now writeXlsxWorkbook converts every shared string to UTF-8 and opens a libxlsxwriter workbook in constant_memory mode on a path. It then writes each cell with worksheet_write_number or worksheet_write_string and closes the workbook. While this runs, QuietStderr uses dup and dup2 to send stderr to /dev/null, because the library prints its own English lines. Errors come back as lxw_error values. fail() turns them into a FileWriteError using errno, ENOMEM for a malloc failure, or EIO as a last resort. On an exception the workbook still has to be closed, and that writes a file we then throw away. The library also names the file itself, so the caller cannot hand it an already opened stream.

The .xlsx package is just a zip of a few small XML parts plus one large XML part per sheet. So I'd rather produce it myself than tune the library. I'll stream each sheet's XML through a ZipWriter into the caller's std::FILE, so the function's signature takes a FILE* instead of a path. Every caller of writeXlsxWorkbook then needs updating to open the file and pass shownPath for messages. That still needs a look, as does dropping the library from the build. The fixed parts are content types, package and workbook relationships, workbook.xml, the theme, styles, and core and app properties. I'll build each of them whole and add it as one entry. Only the sheets stream through beginEntry, write and endEntry, so no sheet is held in memory as one buffer. The text cells are prepared once from book.Strings() and shared by all sheets.

Compression level matters for speed. Level 3 deflates a sheet of measurements several times faster than zlib's default level 6, and also smaller: 13.1 against 14.4 MB for 50,000 rows of 67 columns. Levels 1 and 2 are faster but about a third larger, so I'll fix level 3.

Several edge cases need care. A workbook with no sheets still has to be a valid package, so I'll save it with one empty "Sheet1" taken from a placeholder workbook. A sheet whose XML might reach 4 GiB needs zip64 headers. I'll ask the sheet for an upper size bound and request zip64 for the entry when that bound is at or above k4GiB, because deflated sizes aren't known up front. The first sheet is written as the selected one. Text must survive XML: the specials need escaping, and characters XML cannot hold (controls, CR, NUL, noncharacters) are stored as the _xHHHH_ escapes spreadsheet programs decode. Text that already looks like an escape has to be protected so it reads back literally. Numbers keep 16 significant digits.

Error handling gets simpler. There is no library code to translate and no stderr to silence. My own code throws std::bad_alloc, which I map to ENOMEM, or std::system_error, whose code value I pass straight through, so a full disk or an exhausted thread pool reaches the operator with its real reason. Presumably ZipWriter itself reports write failures through shownPath. The caller's existing cleanup still has to keep a failed save from leaving a partial file behind.

Tests should read cells back from the .xlsx. They need to cover XML specials, leading and trailing blanks, a lone blank, tabs and line feeds, four-byte UTF-8, escape-like text, the longest allowed text, the control-character escapes, and numbers such as minus zero, denormals and 18-digit values rounded to 16 digits, all in a sheet whose name needs escaping. A large-sheet test should read the data back and check that every zip member's CRC-32 and sizes match its headers. Python's zipfile.testzip is an independent checker for that. The failed-save tests should keep passing, and the benchmark should now require .xlsx to take at most 2 s and be no slower than the peer's .xls.